Callers of the background scan worker cannot tell whether a scan is still queued or in progress. A watch-style flow that runs timers and starts a rescan series needs to know when the worker is idle. Without that, it may queue overlapping scans or stop waiting too early.

Today ThreadScanWorker keeps pending jobs in jobs_ and completed results in finished_, both under mutex_. Loop pops a job from jobs_ before it runs the job outside the lock. So while a scan is executing, jobs_ can be empty and finished_ not yet filled. Looking at the queue alone would call the worker idle in the middle of a scan. I add a running_ flag, guarded by the same mutex. It is set in the same critical section as the pop and cleared in the same section that pushes to finished_. A Busy() query then returns running_ || !jobs_.empty() under the lock, and no window reports idle while work is pending. I use a mutex-guarded bool rather than an atomic so both fields are read consistently together.

The header needs <utility> for std::pair. On the terminal side, the hooks gain a panel-wait callback, and the watch caller probably polls Busy() before it starts the next rescan. That wiring still needs a look. A test should queue a slow job and check that Busy() stays true while it runs, even with the queue empty, then turns false once its result appears in TakeFinished().